When the envelope checker feeds segment elements into balancing sums, it re-parses amounts that the projector's element check has already parsed for that same segment. Parsing decimals is costly, and summed elements are common in trading documents. Balancing sums should reuse the values the check has already parsed, and results must stay the same whether or not a value was reused.

Right now `EnvelopeChecker::on_matched` gets the segment, its events and the occurrence the projector chose. After placing a segment it calls `balances_.feed(flat, segment)`. For each term of a sum, `Balances::read` parses the place's text from the segment. The projector already parses Decimal128 amounts of simple elements in `valid_text`. It used to keep them in its private `shared_`, keyed by position, only for columns. I am moving that store into a shared `Amounts` type. The projector also marks places that balancing sums read (`mark_balanced`), so their amounts get kept too, and it exposes them through `amounts()`. The driver passes `&projector_.amounts()` to the checker after `projector_.on` runs. The projector clears them at the start of each `on`, so they always belong to the current segment.

In the checker I add an optional `const Amounts*` parameter, defaulting to null, and stash it in `amounts_` for the whole call. I do this because the feed happens deep in the placement path, not at the top of `on_matched`. The other way would be to thread the pointer through every event handler, which adds clutter. The default keeps other callers and tests working. With null, `read` has to fall back to parsing the text. It also has to fall back when the kept scale differs from the place's scale, or when the position is outside the kept range. Tests should check that sums come out the same with and without amounts, including across differing scales, invalid text and composite components.